When I press Ctrl-C or close the console window to stop the launcher, it kills the children and then reports "talewick ended with status …" as a failure. On Windows that shows up as an error message box. A stop the user asked for should not be reported as a failure.

Today EndChildrenOnConsoleEvent in the Windows launcher only calls TerminateJobObject on the job, which ends the children with exit code 1. main then gets a nonzero status from program.Wait() and calls ReportFailure. On Windows this is a GUI-subsystem program, so the user gets a message box for a stop they asked for. The POSIX side has the same problem: PassStopOn sends SIGTERM and the status comes back nonzero. The launcher has no record of why the child died. I don't want to guess from the exit code, because 1 is an ordinary failure status. So I'll record the stop request itself and let main consult a new StopRequested() declared next to StopChildrenWithLauncher.

On Windows the console handler runs on its own thread, so a std::atomic<bool> set before TerminateJobObject is enough. On POSIX it's a signal handler, so a volatile std::sig_atomic_t is the right type. The flag has to be set before the children are killed, so that Wait() can't return first. main still returns the status unchanged and only skips the report. A test should pin down two cases: a Ctrl-C during a run produces no failure report, and a real nonzero exit without any stop still does.